The history window misleads in two ways. On the day chart, every figure is one line, so when the app was off for a while, the chart draws a straight line across the gap as if readings existed there. Exporting the day tab to CSV writes only the rows the chart was drawn from. It should write the day's cycles as the store holds them, matching what the command-line cycles export gives for that day, plus cycles that came in but are not yet stored. If the store cannot be read, the export should fail visibly and leave no partial file.

Today each of the five day-chart figures is a single QLineSeries, built in the constructor and filled in display() with replace() and in plot() with append(). A series joins every consecutive point, so a stretch with no cycles becomes a straight segment between the last reading before it and the first after it. To break the line, I need a gap threshold taken from the data. In display() I collect the shown rows' times and pass them to GapMs to get gapMs_. Each figure then becomes a SegmentedLine that starts a new series whenever the next point is further away than that threshold, both on a full replace and on a live append. series(i) still returns the first series, so code that styles the state-of-charge pen keeps working. A stretches() count lets tests see the breaks.

The export is the bigger problem. exportCsv() writes CyclesCsvHeader() plus CyclesCsv(shownRows_), and shownRows_ is what the loader returned for drawing. The chart works on a point a minute, so that is probably thinned relative to the stored cycles. Cycles plotted live after the load are probably not in it either. I could keep appending live rows to shownRows_, but that would still export chart rows, not the stored cycles. Instead the day tab's export should read the store directly. It opens a HistoryReader on path_ and walks eachCycle between DayStartMs(day_) and the next day's start. Rows go out in batches of kExportBatch through CyclesCsv, so a long day never sits in memory whole.

Two timing issues follow. First, the store may still hold gathered rows it has not written. The window gets a flushStore callback, run before reading, and OpenHistoryOnClick sets it to call store.flush(). That means the store parameter can no longer be const. Second, cycles handed to the window may still be newer than anything on disk. I keep a recent_ copy of every cycle passed to addCycle(). Once it grows past twice kMostRecent, I trim it back to the last kMostRecent, so it cannot grow without bound. After the store rows, I append the recent cycles in the day's range whose time is later than the newest row the reader produced. That relies on eachCycle returning rows in time order, which I still need to confirm.

For errors: if the database file does not exist, there is simply nothing stored yet, and only the recent rows are written. If it exists but opening or reading fails, I show "Could not read" with the error text in message_. I then cancel the QSaveFile and return false, so no half-written file replaces an earlier one. A failed header or batch write also makes the export fail. The days tab keeps writing DaysCsv(shownDays_) as before.

The cycle source changes alongside this. The window stops building rows from shell.form() and clock.now() on pollCycleCompleted. It takes them from Shell::cycleCompleted's Reading via CycleFromReading, the same path the store uses. Rows then carry the reading's own time, so the window and the store agree on timestamps, and the dedupe against newest works.

Tests should pin down four things. A day with a long gap gives more than one stretch per figure, and evenly spaced cycles give one. An exported day tab equals the header plus CyclesCsv of every stored cycle for that day, unthinned. A cycle added to the window but not yet in the store appears once, after the stored rows, and is not duplicated once the store has it. An unreadable database makes exportCsv return false and shows the message. The test fixture should move from Form fields to building CycleRow and Reading values directly.